When several programs, or the manager's two threads, touch a certificate store that does not exist yet at the same moment, registration can fail. One opener can see another's half-made schema and take the store for a foreign or damaged file. The store also does not reliably end up in WAL mode, so readers block while another process writes. Every concurrent first opener should register its certificate and none should reject the store. The resulting file should be in WAL mode, because the store is shared across processes.

Today CertStore::Open inspects the file with two separate statements before writing anything: one runs PRAGMA application_id and the other counts sqlite_master. Each statement is its own read transaction. If another process commits the schema between them, this opener can read an application id of 0 and then a non-zero object count. It then judges the store foreign instead of either creating the schema itself or accepting the one just made. That is the race behind losing a registration when processes meet at a store that is not there yet.

I will fold both reads into one SELECT, with one subquery on pragma_application_id and one on the count, in a new helper called inspect. One statement means one snapshot, so the schema is seen whole or not at all. After the validation statement I reset it and call a new useWal. Setting the journal mode inside createSchema would not work: SQLite refuses the switch inside a transaction, and it returns busy at once, without going through the busy handler, while another connection holds a lock. So useWal retries with a short sleep, which is why I need <thread> and <chrono>. It keeps retrying within the busy time-out, skips read-only connections, and treats a store left in rollback mode as still usable, only slower. Both new methods need declarations in the header.

The test should fork several children per round and hold them on a pipe until the parent closes it, so they all start together. Each round gets a fresh path under its own subdirectory, so every round starts from a store that does not exist. Each child adds a distinct numbered certificate. I check that every child exits 0, that the count equals the number of processes, and that PRAGMA journal_mode reads "wal" when I open the file directly. Repeating over a dozen rounds makes the race likely to show up. At the end the test must restore KX_CERTSTORE to the fixture's path so teardown is not affected.